The AVX-512 row blend that mixes ARGB source pixels into a destination under an 8-bit mask runs slower than the memory should allow. On wide rows, each 32-pixel step spends too many instructions per channel, and the loads come too slowly to keep memory busy. I want this loop to be faster while producing exactly the same bytes it produces today, including the rounding of each channel and the handling of the row tail. Callers and tests already compare the vector paths against a reference, so any change in output counts as a regression.

Today MixChannel16 takes the word pairs for one channel and forms s·a + d·w + 127 in a single _mm512_dpwssd_epi32, with the accumulator starting at 127. It then converts that integer to float, multiplies by the reciprocal that BlendHalf builds from rcp14 plus one Newton step, and truncates. BlendHalf calls it three times per half, for blue, green and red, so every 16 pixels pay three int-to-float conversions and three multiplies on top of the permutes and packs. The loop in BlendRowArgbAvx512 loads 32 mask bytes and then the pixel rows, and it does a lot of arithmetic between those loads. The hardware prefetcher probably does not get far enough ahead on two streams at once.

For the arithmetic, I can fold the conversion into the dot product. If the accumulator starts from the bit pattern 0x4B000000 + 127, the integer sum lands in the mantissa of 2^23. The 32-bit result, read as a float, is then exactly 2^23 + n, as long as n stays below 2^23. The channel bytes and weights are small, so n is probably far under that bound, but I will check the weight range to be sure n stays non-negative and well inside 23 bits. Then one _mm512_fmadd_ps with the reciprocal and an offset of −2^23 × reciprocal gives n × reciprocal. The offset is exact because 2^23 is a power of two. Fused multiply-add rounds only once, so the result equals what the separate conversion and multiply gave: the conversion of n was exact, and the multiply rounded once. Truncation then sees the same float, so the output stays bit-identical. BlendHalf computes the offset once per half with one multiply and passes it to each of the three calls.

I considered keeping the multiply and only adding prefetch. The conversion is a real port cost on every channel, though, and this trick removes it for free. Integer division or a multiply-high approach would change the rounding and need fresh proof. The fmadd route keeps the current reciprocal and truncation as they are.

For the loads, each step asks for both rows 128 pixels ahead, which is 512 bytes. It issues two prefetches per row, at ahead and ahead+16 pixels, so one cache line each and one 32-pixel step in total. The destination gets _MM_HINT_ET0 because it will be written, and the source gets _MM_HINT_T0. I clamp ahead to width − 32 so the prefetches never reach past the row. The loop only runs when i + 32 ≤ width, so width − 32 is at least i and never negative. Near the end the clamp just re-requests lines that are already being handled, which is harmless. The clamp needs std::min, and I need to check that the file already includes <algorithm>.

Nothing about the interface changes. MixChannel16 is inline and local, so its extra parameter stays inside the file. The fully-opaque and fully-clear mask shortcuts and the tail after the last full step stay as they are.

A test should hold the AVX-512 blend to the scalar result byte for byte. It should cover random source, destination and masks, including the all-0 and all-255 masks. Widths should include 32, values just above it, around 160 where the prefetch clamp stops acting on the first step, and larger widths with odd tails. The test should also check that the word after each row is left untouched. Bit-exact agreement on the channel values is what shows that the single fmadd rounding matches the old conversion and multiply.